The DAV-OZI chooser and the COM port settings dialog each build the same layout by hand: a caption over one field, a stretch, then the OK/Abbrechen row. Their layouts should be defined once so these one-question dialogs stay consistent and are easier to maintain.

Today CChooseDAVOZIDlg and CComPortEinstellung each call NewOkCancelRow, create a QVBoxLayout on the dialog, and add the label, the combo box, a stretch and the button row in that order. That sequence is what "a dialog that asks for one thing" looks like, and it sits next to NewOkCancelRow in the shared dialog-controls file. So I am adding a helper there that takes the dialog, the caption and the field, and builds exactly that stack. Its declaration goes in the header with a doc comment. The helper takes the widgets as arguments instead of creating them, because each dialog sets its field up differently (editable, insert policy, contents length).

The order has to stay the same: NewOkCancelRow runs before the vertical layout is attached, as it does now. Both dialogs can then drop their QHBoxLayout and QVBoxLayout includes, and this file needs QVBoxLayout. A test should check that each dialog still has the caption, then the field, a stretch, and the buttons last. It should also check that OK still accepts and Abbrechen still rejects.